Exporting a show's soundtrack to a file is much slower than it should be when some sound files are decoded in a helper process. Today the export renders the mix one encoder frame at a time, usually about a thousand samples. Each render reads every sound file it spans, and a helper answers each read in a round trip, so the export spends most of its time waiting on round trips. The export should read in much larger pieces. The written audio must stay sample for sample the same mix, with nothing dropped, repeated or shifted.

Right now run() allocates a buffer of frameSize stereo frames. frameSize is the encoder's frame_size, or 1024 when that is not positive. Each loop pass calls renderer.render() for exactly that many frames, checks for cancel and for readingStoppedError(), and stops on a non-positive count. It then converts the frames to planar 16-bit and sends one AVFrame. So the renderer is asked for one encoder frame per call. Every call touches each sound file the span covers, and a file decoded in a helper pays a round trip for each read. That per-call cost dominates.

I want to render a bigger block and then feed the encoder from it one encoder frame at a time. A sound stream answers at most 32768 frames in one request, so a render block larger than that buys nothing. I'll add a kRenderBlockFrames constant of 32768 and round it down to whole encoder frames, with at least one. That gives max(1, 32768 / frameSize) * frameSize. Whole encoder frames matter because every AVFrame except the final one must hold exactly frame_size samples. A block that ended mid-frame would force a short frame in the middle of the stream. I could render straight into a big buffer and slice it without tracking state, but the loop still has to handle the last block being short.

The loop keeps renderedFrames and renderedUsed. It renders only when the block is used up, and the cancel, readingStoppedError and zero-length checks move inside that refill so they run once per render. After that, n is the smaller of frameSize and what is left in the block, and block points into the buffer at renderedUsed times kChannels. The conversion loop can then index the pointer directly. The cancel check at the top of each pass stays, so a cancel still lands between encoder frames and not only between blocks. Edge cases I need to handle: the final render returns fewer frames than asked, which gives one partial encoder frame at the end, and a zero return ends the loop cleanly. The done and pts accounting is unchanged because it still advances by n per sent frame.

The slideshow writer's soundtrack reads have the same round-trip cost, so its kAudioChunk should go from 4096 to 32768 as well. That is about 0.7 s, well inside its one-second interleaving window. For a test, the existing AAC export test should decode the output and compare it against renderAll on a fresh AudioRenderer, sample for sample within 16-bit quantisation. The content has to span several render blocks with a partial last one, which pins down that no samples are dropped, repeated or moved at block seams.